The callback wrapper only builds where the C++ runtime provides `<cxxabi.h>` and `abi::__forced_unwind`, which not every compiler or standard library does. It should build on those toolchains too, and a thread the interpreter force-unwinds mid-call must still be parked rather than resumed or aborted.

Right now `call_python` wraps `call()` in a try that catches `abi::__forced_unwind&` by name. That pulls in `<cxxabi.h>` and ties the file to a runtime that exposes that type. In the catch, `exit_gate::park_unwound()` never lets the handler finish, so the unwind never resumes. The name is used only in this one catch, and it is never bound or inspected.

I plan to drop the include and catch with `...` instead. The comment will explain that the forced unwind is the only exception that can leave the API, and that the catch does not bind it because there is no object to use. A preprocessor guard around the named type would also work, but it keeps two paths for identical behaviour. One edge case is that `...` would now also park any ordinary C++ exception that escaped `call()`. That is acceptable only if nothing else really can escape, and the callees probably need a look to confirm it. A test should show that a thread force-unwound inside a callback parks rather than terminating, and that the file builds without `<cxxabi.h>`.